Status codes are written as raw hex all over the library and its tests: 0x3665A097 for "memory could not be allocated", 0x10652204 for "not in the message tables", and so on. The message cache even keeps its own private constant for the out-of-memory code. A reader cannot tell what a test expects, and nothing keeps the scattered copies in agreement. I want every status code the library returns or tests against to be spelled with the symbolic names that users include from <zel/status.h>. Each name must stand for its own code, and that code must have a text.

Today the message cache's implementation defines an anonymous-namespace kNoMemory equal to 0x3665A097 (KVXSC0151E). It uses that constant both to report and to return the failure when the nothrow allocation of a Node fails. The header comment on addToHashTable repeats the same number. The cache tests use it too: 0x3665A097 as a known code, 0x3665A099 and 0x3665A09A as other codes, and 0x3665A097 again as the expected return when allocation fails. Other test suites use their own kSystemCall and kNoMemory helpers. If the meaning of a number drifts in one of those places, nothing catches it.

I'll have the cache include <zel/status.h> and use ZEL_S_NO_MEMORY in place of its local constant, and update the header comment to match. In the cache tests I'll replace 0x3665A097 with ZEL_S_NO_MEMORY, 0x3665A099 with ZEL_S_DATA_NOT_AVAILABLE and 0x3665A09A with ZEL_S_ACCESS_DENIED. The allocation-failure test must still use two different codes: one for the failed add and one for the failed lookup. That way the "looked up again" check really shows that nothing was cached for the lookup code. I'm deliberately leaving 0x3665A0C8 as a literal, because it stands for a code that has no text and so should have no name. I considered keeping a local alias in the cache, but that would just be one more copy of the number.

The same replacement belongs in the other suites: the default-lookup and define-table tests, the error-text descriptions, the catalog benchmark, the example program, and the route tests. The route tests currently use kSystemCall and kNoMemory. Where each of these test helpers is defined still needs a look before it can go. A new test should parse <zel/status.h> and pin down two things for every name. First, its value is unique. Second, the code has a text, either compiled in or in the library's own catalogs. Where a message identifier sits beside a name, the text should begin with that identifier.